The benchmark suite times answering an import request but has no measurement for pasting. Pasting the whole library into a new program is the largest paste a user can do, and it should be measured. That means the DLL commands, data types and constants, each pasted as one clipboard text, followed by showing the source view. Having this lets regressions in paste speed and throughput be seen.

The benchmark file already pulls in the library's builtin data, the program source formatter and the import code, and it registers BM_AnswerImportRequest in milliseconds. Nothing exercises paste, so I include the paste header and add one benchmark for the worst case. That case uses the three library texts, dllCommandLibraryText, dataTypeLibraryText and constantLibraryText. Each is pasted as one whole text into a fresh program from newProgram, and then formatProgramSource runs, matching what a user sees after pasting. I create the program inside the loop so each iteration starts empty. Otherwise later iterations would paste into a program that is already full and measure something else, maybe duplicate handling.

If any text fails to paste, I call SkipWithError rather than timing a broken path. A test elsewhere should probably check that each library text pastes cleanly into a new program, since this benchmark relies on that. I count the text sizes and report them through SetBytesProcessed so throughput shows. DoNotOptimize keeps the formatted source from being dropped. I use the millisecond unit, like the import benchmark.